On a desktop with no compositing window manager, the true-colour backdrop window behind the launcher appears as a black rectangle. The window system shows every transparent pixel as black, so the backdrop pictures end up framed in black instead of showing their own outline over the desktop. The backdrop should look right with or without a compositor. Only the skin's backdrop-tagged images should be visible, at their places. It should also pick up the images now that the skin's image controls are the launcher's own image type rather than plain labels.

Today paintEvent clears the window to transparent and then draws every child of main_form_ that is a QLabel whose "Tag" property equals kBackdropImageTag, taking the label's pixmap. UpdateForm only calls update() when true_color_ is set. With a compositor this is enough, because the cleared pixels really are see-through. Without one, the window system fills them with black. The skin's images are also probably built as TuImage now, so the QLabel cast likely finds nothing. I will match TuImage instead, read its tag with SkinTag and take its picture with Picture().

I will move the drawing loop out of paintEvent into a const PaintImages(QPainter&). It returns early when true_color_ is off or main_form_ is gone. paintEvent keeps its clear-to-transparent step and then calls it. Then ShapeToImages can render the same images into an ARGB32 premultiplied buffer filled with transparency. It scans each row for runs of non-zero alpha and joins those runs into a QRegion to pass to setMask. That cuts the window to exactly what it draws, and the mask and the painting can't drift apart because one routine feeds both. A mask drawn with QBitmap::fromImage would also work. But building the region from runs keeps every pixel with any alpha inside the shape, instead of leaving the cut-off to a dithering or threshold rule. I would rather rely on the explicit alpha greater than zero test.

For edge cases, I skip shaping under the "offscreen" platform and when the size is empty. If no pixel is drawn I call clearMask() rather than set an empty mask, and return. UpdateForm returns early when true_color_ is off, and otherwise reshapes and then repaints. The header needs the PaintImages declaration, with QPainter included, and the private ShapeToImages. This work runs on every UpdateForm, so I should check that callers don't invoke it in a tight loop.

A test should place TuImage children with the backdrop tag and with some other tag on a main form. It should check that PaintImages draws only the tagged ones at their positions, and that nothing is drawn when true colour is off. On a real platform it should also check that the mask covers exactly the opaque pixels.